Loading a long record set into one of the grid controls gets slow, because the loaders add one row at a time and each resize walks the whole grid to create missing cells, so the cost grows with the square of the row count. Resizing should only do work for the cells it actually adds. Loaders that know their record count should be able to size the grid once, without ever shrinking it. Growing, shrinking and regrowing must still leave every old cell, its text and colours untouched, and give new cells the heading and first-column fixed look.

Right now setRows, setCols and the constructor all call fillItems, which loops over every row and column and creates a QTableWidgetItem wherever one is missing. cell() also falls back to fillItems when it finds no item. That is correct but blind to what changed. The loaders follow the pattern "if counter >= Rows(), setRows(Rows() + 1)", so a load of n lines rescans the grid n times. Skipping existing items in the inner loop doesn't help, because every cell is still visited.

I'll make the resize report what it added. setRows and setCols each record the old count first and pass the first new row or column to a makeCells(firstNewRow, firstNewCol). If columns were added, every row needs cells from firstNewCol onwards. Rows at or after firstNewRow need all columns. So the row loop starts at 0 only when firstNewCol < cols, and for each row the column loop starts at firstNewCol or at 0. Shrinking gives a start past the end, so nothing happens. The constructor uses (0, 0). The fixed/open styling moves into newCell, so a grown cell looks the same as one in a freshly sized grid. I'm not keeping fillItems as a fallback in cell(). After this, every cell exists from its resize. But any path that adds rows some other way, such as row insertion, still needs a look so it doesn't leave cells null.

That alone makes each append cost one row. I'll also add an ensureRows that grows and never shrinks. Loaders can then call it with recordCount() + 1 up front, since row 0 is the heading. nextRow switches to ensureRows(counter + 1), which grows under the same condition as before. The pending-requests, RUV and VAT-exempt loaders and the fee/charge loaders get the up-front call. Three loaders drop their per-row guard entirely, so they depend on recordCount being accurate for those recordsets. That still needs checking. Where nextRow remains, it keeps them safe if the count is short.

Tests should pin down three things. First, growing keeps the same item pointers, text, flags and colours for old cells, and new cells match a grid created at the final size. Second, sizing once shows the same grid as growing a row at a time, growing through ensureRows in steps, shrinking then regrowing, and growing rows then columns. Third, ensureRows never reduces the row count.